A journal read writes several files into one folder: the journal image, the CSV logs and the configuration XML. Each file replaces its old copy on its own. If a read fails or is cancelled partway, the folder ends up holding a mix of new and old files. The files of one read should take their places together, or none of them should.

Today ReadJournalUdp writes the image beside `path` and calls image.Commit() as soon as the data is complete. That puts the new image in place immediately, regardless of what happens to the CSV and XML files written after it. save_config_document does the same for each settings file. The read as a whole is therefore not atomic, even though each file is. I want ReadJournalUdp to take an optional AtomicFileSet pointer, defaulting to nullptr so that existing callers keep today's behaviour. When a set is given, the finished image joins it through a helper, commit_file(image, set), instead of being committed on its own.

The write-failure path has to stay the same: log image.Reason(), then report kWriteError. I also need to declare AtomicFileSet forward in this header. SaveDeviceSettingsXml, SaveJournalSettingsXml and save_config_document get the same parameter, and the tests' function-pointer type has to change with them. A test should check two things: nothing appears in the folder until set.Commit() runs, and a read that fails leaves the folder as it was.